Several test files each carry their own copy of small chores: writing bytes to a temporary file, reading a file's bytes back, and formatting an area as "x,y wxh" for failure messages. These copies drift. Some check the result of open and write, and some ignore it. I want one shared version that every test uses and that reports failure the same way, so the tests stay short and agree with each other.

In this PNG bands test, wholePpm opens a QFile, writes and closes it, and never checks whether open or write succeeded. A failed write only shows up later as a puzzling decode result. The corpus loop opens each file by hand and uses QVERIFY on open before readAll. checkAgainst builds the region description inline with four .arg calls, and the JPEG bands test builds the same text with stream operators. I am adding writeFile, readFile and areaText to the shared test header, which already holds areasToCheck. writeFile returns true only if the open succeeds and the whole byte count is written. readFile returns an empty array when the file cannot be opened. areaText gives "x,y wxh".

The edge cases follow from those return values. With writeFile, wholePpm can return a null QImage when the write fails, so the comparison fails right away instead of decoding a partial file. With readFile, the corpus loop loses its explicit QVERIFY on open. An unreadable file now arrives as empty bytes, which probably shows up as a mismatch or a null image rather than a clear open failure. I accept that because the helper's contract says so. The other tests that had their own write or noise helpers need to move over as well. What the tests pin down stays the same: rows and every checked region equal the whole decode, and a region one row too tall comes back null.